Storing the emulator's EEPROM image fails when the image's file name is long. If KXIO_IMAGE points at a file whose name is close to the file-system name limit, saving returns failure and nothing is written, even though the image name itself is valid. Any image name the file system accepts should store and reload correctly, up to the limit. A save should still replace the previous image in one step and leave no stray temporary file in the image's folder, including after a save that was interrupted earlier.

Today ImageFile::save builds its temporary file name by adding ".XXXXXX" to the full image path and passing it to mkstemp. That makes the temporary name seven bytes longer than the image's own name. When the image name is already near NAME_MAX, the longer name goes past the limit, mkstemp fails, and save returns false. The data, the folder and the permissions are all fine. Only the temporary name is too long. The new test's comment puts the boundary at 248 bytes versus 249, with 255 as NAME_MAX.

The fix is to stop deriving the temporary name from the image's name. I'll use a short name with a fixed shape in the same folder, made from the process id and an atomic counter, like ".kxio-<pid>-<n>.tmp". That keeps it well under any limit, and it stays in the same folder so the rename stays within one file system. I considered truncating the image name before adding the suffix. That makes the rule harder to follow and still has to handle collisions, so a short fixed name is simpler. mkstemp needs a template but does not control the name's length, so I'll open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I try the next counter value, so a name left behind by an interrupted store, or held by another process, is skipped. I'll cap the retries with a constant. Any other errno fails at once.

Once the file is created, the flow stays the same. Write everything, fsync, close, then rename over m_path, unlinking the temporary on any failure. After that, syncFolder runs on the folder, with "." used when the folder is empty. The fd and the path travel together in a small struct so the unlink still has the right path. The counter is atomic so that concurrent saves in one process don't race on it.

The test should store and reload an image at name lengths 1, 248, 249 and 255. Each time it should check that the file is 256 bytes, and after the last length it should check that the folder holds exactly four entries, so no temporary file is left behind. I still need to look at whether the hidden-name pattern conflicts with anything that lists the folder.